When a read or save reports a count of one POI, the messages come out ungrammatical, for example "1 POIs were read from …" or "1 POIs saved!". This affects the read-cancelled, record-too-long and read-stopped messages, along with the ended-early, list-full and saved-count messages. One POI should be reported in the singular ("1 POI was read", "1 POI saved"), and every other count, including zero, should stay plural. These messages are what the user sees, so they should read correctly.

Right now each read message builds its count by appending QString::number(read) or QString::number(poisRead) to a fixed " POIs were read" string. That plural is hard-wired, so a count of one produces "1 POIs were read". In this file the problem is in cancelledText, Record_Too_Long_Text and Read_Stopped_Text. The same pattern is repeated in the read-status texts (Ended_Early_Text, List_Full_Text), in the save-count message and in the Favorites save message. Fixing each call site with its own ternary would spread the grammar across the code and invite drift. I would rather add two small helpers next to the other POI text helpers: Poi_Count_Text gives "1 POI"/"N POIs", and Pois_Read_Text gives "1 POI was read"/"N POIs were read". The singular applies only when the count equals exactly 1, so zero stays plural.

In this file, the number-plus-literal pieces get replaced by Pois_Read_Text, and the rest of each sentence is kept: " from " plus the path, and ". The list is not marked as a copy of that file." Tests should check the counts 0, 1 and 2 through the helper. They should also check the exact cancelled CSV message for one POI, and that Record_Too_Long_Text and Read_Stopped_Text end with the singular sentence. An existing OV2 test that expected "1 POIs were read" must be updated.